The chat service does not hold up under a busy company's load. When hundreds of browsers and operator consoles connect at once, some connections are dropped and only get through on a retry a second later. Replies sent in more than one write stall on delayed acknowledgements. Kept-alive pollers use up every worker thread. A second service started on the same port quietly takes half of the first one's requests instead of failing. The server should accept a burst of clients promptly, answer without stalls, and own its port alone.

Today the service sets up a thread pool of 128 threads, caps the body at 64 KiB and keeps connections alive for up to 1000 requests. It changes nothing else about the socket. A kept-alive connection holds its thread until it goes quiet, and browsers and consoles keep theirs alive between polls, so 128 threads run out once a company has more clients than that. I raise kThreads to 512 and rewrite the comment to give the real reason. I turn on TCP_NODELAY because our replies go out in more than one write, and delayed acknowledgements hold the second write back.

The port problems come from the library's socket defaults. Its socket hook shares the port with any process that asks for it, so I replace it with a hook that sets only SO_REUSEADDR. Once the hook is replaced, a second bind on a busy port fails and Bind throws its existing error. The library also listens with a backlog of 5. I don't want to patch the library, so the hook records the socket in a new listenSocket_ member, which starts at -1. After a successful bind I call listen again on that socket with SOMAXCONN. Calling listen a second time only adjusts the backlog. The call must come after the bound check so listenSocket_ is valid by then. The header needs the new member and <sys/socket.h> must be included.

A test should start two services on one port and expect the second Bind to throw. It should also open several hundred connections at once and expect all of them to be served without a retry.